When the movie file output hits a write error mid-recording, for example because the disk fills up, the recording engine does not surface it properly. The failure should be logged once with its reason. The engine should stop using the broken output, and a later stop should still hand back a track, since the files may be partly usable. The recording must end reported as "finished with errors" rather than as a success, and the engine's last error should carry the writer's failure reason.

Today the engine handles a stop that times out and a stop that proceeds, but a movie writer that fails on its own during recording is probably not treated as a first-class outcome. The failure most likely either goes unnoticed until stop, or finishes with the ✅ success line. Callers such as the UI then have nothing to show the user. I want a writer failure to log "[RecordingEngine] Movie file output error: <reason>" exactly once. The engine should drop its movie output element, which is what movieOutputElement() going null will observe. lastError() should become "Writer failed: " followed by the same reason.

I could fake the failure with a mock or an injected error, but a real write failure tests more of the pipeline. So I cap the file size with RLIMIT_FSIZE at 100000 bytes and ignore SIGXFSZ, so the process gets a write error instead of being killed. The old limit is restored before stopping, so the WAV and teardown are not affected. Stdout is captured across the whole sequence, because the assertions are on log lines.

The edge cases sit at stop. Once the output has been torn down, stop must log "Stopping... movieFileOutput.isRecording=false" exactly once and must not try to stop the writer again. It still has to return a track. No ✅ line may appear, and there must be exactly one "❌ Recording finished with errors:" line. The test should pin all of these down. It should also pin down that the error is reported once and that lastError() reuses the logged reason, so the two cannot drift apart.